A full scan can contradict itself when the user edits the excluded folders while it runs. If the setting changes after the filesystem walk but before caches are measured, the tree and the cleanable cache list disagree. A folder can be missing from the tree but still listed as a cache with bytes, or counted in the tree with no cache entry. One scan should use a single view of the exclusions from start to finish, across every walk and the cache measurement.

Right now performFullScan asks for the exclusions in three places, each call reading the setting fresh at that moment. FileScanner::scan calls excludedPaths() itself for the boot walk. measureTemporaryItems gets scanner.excludedPaths() later, at the "Measuring caches" stage. FileScanner::measure reads the setting again for each other volume. The progress callback runs between these steps, and the settings can change at any time, so a user edit made in between splits the scan. The fix is to read the set once near the top of performFullScan, before the walk, and pass that same PathSet to all three. That means scan and measure take the excluded set as a parameter instead of computing it. Other callers can keep the old signatures through overloads that forward excludedPaths(). I would rather not cache the set inside FileScanner: the scanner is const and shared, and the snapshot belongs to one scan, not to the object.

The test should change the exclusions from the progress callback when the stage is "Measuring caches". At that point the walk is done and the cache measurement comes next, which is exactly the gap where the split happens. It should cover both directions. In one case ~/.cache is newly excluded after the walk, so the tree should still contain the blob and the cache item should report its bytes. In the other case ~/.cache/ (note the trailing slash) is no longer excluded, so the tree should leave it out and the cache item should report 0. The test should also assert that the callback fired exactly once, so the test cannot pass without the mid-scan change actually happening.